The editor's clipboard commands do nothing today. Copy to Clipboard, Paste Clipboard to File and Play Clipboard Looped have no handlers. Insert Clipboard has no clipboard wave file to insert, so it cannot do its job. Users expect to copy the Source file, or the selected part of it, as a wave file and paste wave data from other programs. They also expect to play pasted audio in a loop and to insert the clipboard's wave at a typed position.

In installHandlers, every declared operation gets a handler that calls operations_.run with a Command. That Command is built from the command spec and carries only keepsPlaying and afterOperation. Insert Clipboard is a two-file operation, and its second file would come from the Aux selector. That is wrong for this operation, because its second file is the clipboard's content written out to disk. Play, PlayLooped and Stop have direct handlers. The three clipboard commands have none.

To fix Insert Clipboard, I am giving OperationRunner::Command a secondFile callback. The runner calls it after stopping playback and before gathering input. A nullopt from the callback ends the command. An empty string means the clipboard held no wave data, and the operation reports that itself. For Insert Clipboard I set the callback to clipboard_.ClipboardToFile(false). That writes the unlisted copy to the output folder and returns its path, or nullopt when it fails. The copy happens before the dialog opens, so a failure never shows the dialog. For this to work, how can no longer be const. I am not special-casing Insert Clipboard inside the runner, because keeping the special case in Workbench leaves the runner generic.

The three plain commands go to a new ClipboardCommands member, which Workbench owns. Paste Clipboard to File calls ClipboardToFile(true). Play Clipboard Looped takes a callback to playback_->PlayLooped so that ClipboardCommands does not depend on the playback controller. Tests should pin down three cases for Insert Clipboard. With no wave on the clipboard it should produce the warning and insert nothing. With a failed paste it should stop before the dialog. With a valid wave the inserted file should equal the pasted bytes.